The scale picker needs a single list that shows the available scales followed by the chord sets, using the same button-group layout as the other composite controls. When an entry is picked, it must be clear whether it refers to a scale or a chord set, and at which index. Without this, chord sets cannot be chosen from the same place as scales.

The composite tests already cover controls such as the cycle button, which are built into a ButtonGroup from a setup and a context. I am adding a scale list in a new ui/scale_list.h. buildScaleList takes the KeyLayout scales and the ChordSet list and fills the group with one button per scale, then one per chord set, all in that order. A separate pure function, scaleListChoice(buttonIndex, scaleCount), turns a button index back into a choice. It reports isChordSet and an index that is local to the chord sets. Keeping that mapping out of the builder means the selection handler never has to do offset arithmetic inline.

The test should pin down several things. The button count is scales plus sets. The chord set's name appears after the scales. With an empty setup the first button is selected. The column sits at centreX 0.93. At the boundary, index scaleCount - 1 is still a scale, index scaleCount is chord set 0, and chord indices are rebased to start from zero.